A long kanji number can still come out as words when the model puts word readings on several of its units. For example, 四兆三百億 with 兆, 百 and 億 each labelled ニン is read as a word today, because the word labels outnumber the labels that write digits. One stray word label is already tolerated, but more than one is not. Any run where some unit's label writes digits should be read as a number with the rule's value. A run whose units only have word labels or write nothing should stay a word, as in 二十日 ハツカ, 七五三 シチゴサン and 一日 ツイタチ.

Right now `numeral_run_is_number` walks the KanjiNumeral units within kNumeralRunReach of `i`. It counts units whose label is not a number label as words, and units whose number label is not "_" as writes. It returns true only when writes is at least one and writes is at least words. A single wrong label such as 億 read ニン is outvoted in 八億三. But in 四兆三百億 the digit units 四 and 三 are outnumbered by 兆, 百 and 億 read ニン, so the whole run becomes words. Word labels also tend to land on exactly these place units, so the majority vote is fragile in just the long numbers where it matters.

The evidence I trust is a unit whose label writes digits. A label is much more often right about the run being a number than about the digits of a unit that depend on the units two places on. Word readings of real numeral words, like 二十日 ハツカ or 七五三 シチゴサン, carry no digit-writing label on any unit. So I'm replacing the vote with a plain existence check: return true on the first unit whose label is not "_" and passes `is_number_label`, otherwise false. That also lets the loop stop early. The reach bound and the walk back to `begin` stay as they are, so cost stays linear. The header comment needs rewriting to describe the new rule.

Tests should pin down two things. First, several word labels among digit labels (兆, 百, 億 as ニン in 四兆三百億) still give 4チョー300オク. Second, the word cases 二十日 ハツカ, where 二 is "_" and 十 and 日 carry word labels, still come out as words. The old single-stray test is covered by the new one.